The Pylon shim sources still use four-space indentation, flush-left access specifiers and single-space namespace-closing comments. The rest of the project uses two-space Google-style formatting. Reformat these sources to that style so that formatter runs stop producing noise and reviews show only real changes.

This file holds PylonInitialize and PylonTerminate. They guard a reference count with g_mutex. The first initialisation creates the CTlFactory instance. The last termination destroys all devices and shuts down the CRemovalDispatcher. The logic is correct and should stay exactly as it is, including the early return when g_initCount is already zero. The only problem is layout. The bodies are indented by four spaces and the closing comments read "} // namespace", while other parts of the project use two spaces and "}  // namespace".

I apply the project's formatter configuration instead of editing by hand, so every file comes out the same. That means the headers change too: access specifiers get a one-space indent, and some long lines are rewrapped or joined within the column limit. No test is needed beyond the existing suite building and passing unchanged. Running the formatter in check mode afterwards should report nothing.